A binary code file written with the "Binary Format:" header items (--bin-scan-mode, --bin-size) does not read back through --decode. The header bytes are probably taken as picture data, or the options are refused alongside the other generation options. I want --decode to accept --bin-scan-mode and --bin-size to say which items the file starts with. It should also find them by itself when the byte count fits, across every layout preset. When the named items don't fit the bytes, it should give a clear error instead of writing a wrong picture. Otherwise the tool cannot reliably read its own output.

Right now the command line for --decode carries the size and the layout, but it has no way to say that the file begins with a scan mode byte or a size. Generation options given with --decode are probably refused, as "--lang has no effect with --decode" is. A file made with --lang binary and the header items therefore has no matching way back. The decoder needs to know about those leading bytes, either because it is told or because it finds them.

I am reusing the existing flag names, --bin-scan-mode and --bin-size, rather than inventing decode-only ones. A user who wrote the file can repeat the same arguments to read it back. The parsed request should hold width, height, layout and header items, each unset when not given, so the file's own statements count wherever the user said nothing. A test should pin that exactly. With nothing given, all four are unset. --columns and --layout columns give the same layout. --layout=pages with --width 12 --height 10 fills in size and layout. rows-msb parses. The two header flags combine, and each also combines with a layout or a size. In the test I turn the layout back into a preset name by taking the first preset whose layout matches. That keeps the check readable even if two names share a layout.

Finding the items unasked is the risky half. The library side plans to accept them only when the byte count is exactly the items plus the picture they describe, and only when the bytes don't already make a picture as they are. That is stricter than always guessing, which would misread plain files, and kinder than always requiring the flags, which would make a file with a self-describing header fail without them. At the command-line level I want a round trip for every layout preset. Each file is written with both items, then decoded once with the same flags and once without. I add a size-only case for columns, told, and one for rows, found. Because the size alone states no layout, those runs pass --layout explicitly. With the scan mode byte present, the layout comes from the file. Each run must exit 0 with empty stderr, and the picture read from the output must equal the input.

When told items don't fit, the error should say why. The existing xxd fixture array "oled_arrow" starts with byte 120. Decoding it with --bin-scan-mode should fail with status 1, a decode failure and not a usage error of 2. The message should be "The array "oled_arrow" begins with the scan mode byte 120, which names no layout." The existing failure table already checks that no picture is written, so this row inherits that check.

Beyond the tests, the parser has to stop rejecting the two header flags under --decode while still rejecting the other generation options. The decode path then has to hand the header items to the decoder and report its errors through the normal failure route. The help text for --decode probably needs a look too.

One thing to watch is the shorthand forms. The size flags and --layout in both spaced and = forms must all land in the same request fields as they do for generation. Otherwise the "same options" promise of the round trip breaks quietly.